The Help menu on the main window's menu bar has no Alt letter, so it cannot be opened from the keyboard. The obvious letter, H, already belongs to the Histogram menu. Help should get an Alt letter that no other title on the menu bar uses, so that every top-level menu can be opened with Alt plus its own letter.

The menu bar is built from a table of titles in build_menus. Every entry marks its Alt letter with an ampersand except Help, which is plain "Help". Adding the ampersand before H is not possible, because "&Histogram" already owns Alt+H. Help is also the last title on the bar, and its own letters l and e are taken by Label and Edit, so the change uses p and makes the title "Hel&p". That string has to change in the table, and the expected title lists in both the platform-neutral menu test and the Qt main-window test must follow it.

A fixed title list alone would not catch the next clash of this kind. So the MenuBarFollowsTheCommandTable test also walks every title, asserts that it contains an ampersand, and checks that the letter after it, lowercased, has not been used by an earlier title. That guards against a new menu silently taking a letter that is already in use. Lowercasing matters because Alt letters do not depend on case. "Filter&s " still passes, because only the character right after the ampersand is checked.